The generated-table conversion test keeps its string tables (the decimals, exponents, hex mantissas, hex exponents and specials in real_forms, and the integer digit strings in the C-library agreement test) in hand-aligned layouts. These layouts do not match what the project's formatter produces, so anyone who runs the formatter over this file gets a noisy reflow unrelated to their work. I want these initializers laid out the way the formatter would lay them out, with no change to any entry, its order, or what the test checks. That keeps later diffs to this file focused on real changes.

real_forms builds its inputs from several constant string arrays: signs, decimals, exponents, hexes, hex_exponents, specials and suffixes. These are combined into bodies and then into wide strings. Further down, the test agree_with_the_c_library_over_a_generated_table has its own signs, digits and suffixes arrays for the integer checks. The content of these arrays is fine. The trouble is how they are laid out. decimals packs several entries per line, with the computed entries ("1" + zeros45 and "0." + zeros50 + "1") mixed in. exponents, hex_exponents and specials use hand-picked column widths, and hexes packs its entries with no padding. digits wraps at arbitrary points. A formatter run on this file would rewrite every one of these, so the file as it stands is not formatter-clean.

The simplest route is to write each initializer in the shape the formatter would choose, not to wrap the tables in formatter-off guards. Guards would freeze the hand layout and leave a second style in the file. Reflowing the arrays by hand into some new arrangement would probably drift again the next time anyone touches the file.

The shapes should be predictable. decimals has non-literal entries and does not fit a clean grid, so it becomes one entry per line, aligned under the opening brace. exponents breaks right after the opening brace into rows of eight columns, padded to the widest entry in each column. hexes, hex_exponents and specials stay on the declaration line but get column padding. The digits array in the test body breaks after the brace into four columns. signs and suffixes are already short single lines and stay as they are.

The main risk is a silent content change. The test compares our parse_float and related routines against the C library over every generated combination. Dropping, duplicating or reordering an entry would change coverage while the test still passes. Merging two adjacent literals is the easiest slip to miss: a missing comma leaves two string literals that C++ concatenates without complaint. The computed entries need the same care. The empty-string entries matter too: "" at the end of decimals, the leading "" of exponents and hex_exponents, and the trailing "" in digits. They must all stay where they are, because they produce the forms with no mantissa digits and no exponent.

To check this, I compare entry counts per array before and after, and confirm that every comma-separated token is identical and in the same order. A quicker check is that the formatter reports no further changes on this file, and that the generated table has the same size as before. No other file needs to change for this. The formatter may well complain about other test files too, but that is outside this task.

The existing tests are the guard, and they need no new assertions. The expectations that mismatches for float, double and the other types equal zero, and the wrong counter in the integer section, must behave exactly as before. If I can compare the forms counter, or the size of the vector real_forms returns, before and after the reflow, that directly pins down that the table is unchanged. A further check that the file is formatter-clean would stop the hand layout from coming back.